When a multi-unit device is selected for a unit and does not confirm that selection with 0xFA, the run goes on almost silently. In the transfer path, the next unit is selected without checking the device's answer at all, so an image can go out without any unit having said it will take it. An unconfirmed unit selection should stop that row, be logged with the unit number and whatever byte came back (or that nothing came), and leave a clear failed-selection status. It should not be reported as the operator declining the device.

Today the unit-select exchange sits inline in AnswerUnitDevice. After the ack byte is written, it sends the unit-select frame and reads one byte. Anything but kAck sets reply to p + 1, and nothing else happens: no message, no status code, and identified stays true. IdentifyDevice then treats that reply like the declined one and sets declined_, so a device that never confirmed looks as if the operator turned it down. In the transfer procedures, SelectNextUnit calls ReadByte and ignores the result, so a missing or wrong answer carries straight on into the transfer.

I want one place that records an unconfirmed selection, since two callers need it. ReportUnitNotConfirmed sets unitNotConfirmed_, logs the unit and the answer byte (or "none" when the read failed), and sets the kUnitNotSelected status, skipping the message and the status when the run was cancelled. I pass the answer as an optional byte because "no byte" and "a wrong byte" are different facts for whoever reads the log.

Inside the identifier I move the exchange into ConfirmUnitSelection. On failure it also clears ctx_.identified and uses protocolByte + 1 as the reply. Begin resets the new flag, and declined_ becomes !unitNotConfirmed_, so the two outcomes stay apart for callers. SelectNextUnit returns false on failure. The callers of SelectNextUnit probably need a look to make sure false stops the row.

Tests should cover three cases: a wrong byte logs it as 0x.., silence logs "none", and neither case sets Declined() while both set UnitNotConfirmed().